The controls test currently also checks button tooltips. It finds a tip by scanning every top-level window for a visible tooltip-flagged one, so it cannot tell whose tip it found. It also leans on the dock's button names and Indonesian label texts. Tooltip behaviour should be tested against the tooltip itself, with its timing and press handling pinned down there: it shows after a delay, and after a press it stays away until the pointer leaves and comes back. The controls test should go back to covering the overlay's layout and buttons only.

Today ControlsTest carries a data-driven case, tooltipsAreWindowsOfTheirOwn. It resizes the rig's window, hovers the dock and puts the real cursor on a named button such as btnMove, btnStart or btnClose. It then waits and looks for a tip through a local helper, shownTooltip, which walks QGuiApplication::topLevelWindows() and returns the first visible window with the Qt::ToolTip flag. From there it checks the title against a label string, the size against QFontMetrics of Theme::uiFont(), the position below the pointer, and that the tip disappears on leave and on press. It also checks that the tip stays away for Tooltip::ShowDelayMs plus 300 ms after the press.

The trouble is where the test reaches the tip. Any visible tooltip window in the process satisfies shownTooltip, so the case proves that some tip appeared, not that the button's own Tooltip made it. The case also mixes two concerns. Half of it is about the dock, meaning window sizes and button names. The other half is about tooltip rules: the delay, leave, press, and no return until the pointer comes back. The Tooltip header is gaining a window() accessor that is documented as being for tests. With that, a test can hold the tip's TipWindow directly instead of guessing from the window list.

So I am taking the case out of ControlsTest entirely, along with its _data function, its slot declarations and the anonymous-namespace helper. I will cover the same behaviour in a test of Tooltip on its own, probably driving hovered and pressed directly and asking the tooltip for its window. I considered keeping the case here and just swapping shownTooltip for the accessor. That would still tie tooltip rules to dock geometry and to label texts that belong to the controls. It would also keep the slow real-cursor dance for every row.

Some edge cases need to survive the move. No tip should exist before the delay has run. After a press the tip must stay hidden even when the delay passes again, until hovered goes false and then true. A text change while the tip is shown should redraw it. The tip should still be a parentless top-level window of its own, distinct from the overlay's window, and a single line wide enough for its text. The header now says the tip belongs to the control it is declared in, whose window owns it. The new test should probably place a Tooltip inside a real QQuickItem rather than free-standing, so that the control lookup has something to find.

In this file, once the case is gone, the includes it alone needed can go: Theme.h, controls/Tooltip.h and QFontMetrics. QCursor stays, because the other cases still move the pointer; I will confirm nothing else here used Theme before dropping it. The slot list loses the two tooltip entries and keeps narrowWindowOverhang and smallWindowKeepsTheDockWhole, together with its _data function, in their places. The tail of smallWindowKeepsTheDockWhole, which compares cd->running() and checks that m_requests is empty, is untouched.

The replacement test should pin down that window() is null before the delay and non-null with the right title after it. It should check that the window goes away on leave and on press. After a press, waiting past ShowDelayMs must still leave no window until the pointer has left and returned. Geometry checks should be relative to the pointer and the font, not to any particular dock size.